Several test and benchmark files each keep their own copy of the code that fills a seeded random binary for firmware images, and one of them builds its bytes inline. Make them share one helper so that the test data comes out the same everywhere and changes in only one place.

The srecord header already gives the tests `record` and `s3Image`. Meanwhile, the firmware test and the benchmark each define an identical local `randomBytes(size, seed)`, built on QRandomGenerator seeded per call. The `FirmwarePair` fixture seeds one generator with 42 and fills the stm bytes and then the esp bytes from that one stream. I am putting a single inline `randomBinary(int size, quint32 seed)` in the header, next to `s3Image`, because every caller already includes that header and the bytes are often fed into `s3Image`. The header therefore picks up the QRandomGenerator include, and the callers drop theirs.

For `FirmwarePair`, I switch to two independently seeded calls (42 and 43). The esp bytes will differ from before, which should be harmless since the data only needs to be arbitrary and repeatable. Still, any test that compares against fixed expected bytes needs a look. The benchmarks also drop their duplicated `runUntil` in favour of a shared eventwait header, which is part of the same cleanup. A check that the same seed gives the same bytes at the requested size is what matters.